Loading the price catalogue scans the whole receipt-item table on one connection and one thread. With years of receipts, that single pass is the main cost of opening the price window. The item table should be readable in two parts at once, each on its own thread, so large databases load faster. Rows must still arrive in a known order within each part. Small tables, in-memory databases, and reads made while a transaction is open on the connection must keep working correctly in a single pass. An exception from the row receiver must still stop the read and reach the caller.

Today `LerTabela` takes the connection lock and, on first use, registers a variadic SQL function on `db`. It builds "select count(f(cols)) from tabela not indexed" and steps it to the end. For each row the function hands the values to `leitura_tabela`, a pointer to the caller's receiver stored on the object. An exception thrown by the receiver is caught inside the C callback and saved in `excecao_leitura`, and `sqlite3_result_error` stops the statement. After the steps finish, `LerTabela` rethrows it. All of this works, but it only ever reads on one connection, and the receiver's state is tied to `BancoDados` itself.

To split the work I want a second read-only connection to the same file, scanning rows with rowid above a midpoint on a second thread. Meanwhile the main connection scans rowid at or below it. The receiver state therefore has to move off the object into something each connection can own: a small `ReceptorLinhas` with the receiver pointer and the saved exception, passed as the function's user data. The free helpers do the rest. `ReceberLinha` and `RegistrarLeitura` work for any connection. `SqlDaLeitura` appends an optional "where rowid <= ?1" or "where rowid > ?1". `Escanear` steps a statement and rethrows what was saved. `LerTabela` then becomes `LerFaixa` with an empty condition, and `LerFaixa` binds `limite` only when a condition is given.

I considered splitting by rowid ranges without any count, or splitting on one connection. One connection cannot run two statements in parallel under its lock, so it needs a second connection. The split point comes from min(rowid) and max(rowid), which SQLite does not look up through the rowid b-tree when both are asked in one query: it scans the table for them. I halve that range rather than count rows, which is accurate enough. Below a span of 100000 rowids a second connection costs more than it saves, so I fall back to a single pass delivered as part 0.

The edge cases need care. If `sqlite3_get_autocommit(db)` is 0, a transaction is open on this connection, and the other connection would not see its changes, so I read in one pass. An in-memory database has an empty filename, and `AbrirSegundaConexao` refuses it. If opening, registering, or preparing on the second connection fails, I close what was opened and read both halves sequentially on the main connection, so callers still get parts 0 and 1. If the main half throws, I call `sqlite3_interrupt` on the other connection, join the thread, release the statement before `sqlite3_close`, and rethrow. The main thread's exception wins over the worker's. If the second half ends with an error, its message is copied inside the thread, because the connection is closed before the caller reads it. That message is then reported through `SetErro`. The second connection gets `kEsperaBloqueioMs` as its busy timeout.

The receiver is now called from two threads at once, so the header comment for `LerTabelaEmDuasPartes` must say so. It must also state the order guarantee: each half arrives in rowid order, and every half-0 row precedes every half-1 row. The catalogue loader will probably use that to merge per-part results. The header also needs `ReceptorLinhas` declared next to `LinhaSql`, plus `<thread>` here.

Tests should pin down several things. A large table read in two parts must yield every row exactly once, with part tags consistent with rowid order. A small table and an open transaction must deliver everything as part 0. An exception from either part must propagate without leaking the thread. Data inserted after an earlier load must still appear in a later read.